The test helper header for the callfeedresampler element carries more scaffolding than it needs. It has a hand-written deleter struct for harness teardown and a separate one-off registration helper that only the harness factory calls. I'd like it trimmed so the helper reads compactly. Behaviour must stay exactly the same: GStreamer is initialised and the element registered once, and each harness is torn down when its owner goes away.

Right now the header defines a CHarnessDeleter struct whose only job is to call gst_harness_teardown. CHarnessPtr is a unique_ptr over it. A separate inline EnsureResamplerRegistered keeps a function-local static that runs gst_init and GST_ELEMENT_REGISTER(callfeedresampler, nullptr) and then asserts the result. NewResampler is probably the only caller, so that helper is just indirection. I'll move the static-and-assert straight into NewResampler. The function-local static still guarantees a single, thread-safe initialisation no matter how many harnesses the tests create.

For the pointer, I'll use a unique_ptr with decltype(&gst_harness_teardown) as the deleter type instead of a functor. This drops the struct, but it costs a bit: each pointer now stores a function pointer, and construction has to pass gst_harness_teardown explicitly. I'll keep it anyway because the goal is less code. Every place that builds a CHarnessPtr has to supply the deleter, and a default-constructed one won't compile, so I still need to check any other constructions elsewhere. The existing tests should pass unchanged. They are what confirms that registration, harness setup and teardown behave as before, including when several harnesses are created in one process.